When a lot that has already had sales or returns is loaded into the intake form and "=" is pressed, its remaining weight is silently reset to the total weight. Saving with "修改" then wipes out every sale and return of that lot. The form should ask first and keep the remaining weight unless the user confirms.

Today the "=" handler in TForm_jh::SpeedButton3Click calls ComputeIntakeAmounts. That fills the amount and paid fields, and it also puts the total weight into LabeledEdit14, the remaining weight. For a new purchase this is right. For a stored lot (m_lotId >= 0) whose stock has moved, it quietly undoes the stock history. I want a check in the intake header: LotStockMoved(Connection&, qint64) reads 总重量 and 剩余重量 from 库存管理 by ID. It reports movement when exactly one of the two is null, or when they differ by more than a small tolerance. A missing row counts as not moved, and a failed read throws DbError, which the Guarded wrapper should report. Only a forward declaration of Connection goes in the header.

The confirmation text lives beside the check as kResetRemaining so the form and any test use the same wording. If the user declines, amount and paid are still updated but the remaining weight is kept. I prefer asking to refusing outright, because a real correction may still need the reset. Tests should cover a lot with equal weights, one with differing weights, the null cases and a missing ID.